Several source files have drifted from the project's formatting conventions. One test's case table is wrapped by hand and unevenly, include blocks are out of order or carry a duplicate, and one long conditional is broken oddly. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

In the KeptTwiddlesGiveTheLevelsOfFreshOnes test, the `cases` array of {n, size} pairs is spread over three lines of uneven length: five entries, then two, then three. It reads as if entries were appended over time without reflowing. The formatter's own layout is two rows of five, with columns aligned, and I'll take that rather than hand-tuning a different grouping. The same mismatch shows up elsewhere. Some include lists are split into unsorted groups, one file repeats `#include <vector>`, and the `ElidedLabel`/`QLabel` ternary in MainView is wrapped differently from what the formatter produces.

This is layout only. The ten cases, their values and their order stay exactly as they are, including the repeated {512, 512} and {130560, 131072} pairs, so the test exercises the same inputs. Merging the include groups and dropping the duplicate doesn't change which headers are included. The proof is that the existing tests still build and pass and that the formatter then reports no changes.